The size rows under the results tables are hard to read and sometimes mislead. Each fit gets four separate rows of raw numbers: diffusion, its error, radius and its error. Each number has its own error row, so the reader must pair them by eye. A peak that the data cannot actually resolve still gets a radius, as if it were trustworthy. The CONTIN table also gives no radius from the harmonic-mean decay time. I want each quantity shown once, as a readable value with its error and unit. Where there should be no size, the cell should say so and give the reason on hover. CONTIN peaks should also show the harmonic-mean radius.

At present `Page::showSizeRows` takes a vector of (time, error) pairs. It writes four fixed captions: D, its error, R_h and its error. For each pair it calls `physics::SizeFromDecayTime` and puts four `GridNumber` values into the column, using NAN when the estimate fails. The only explanation a user gets is the failure text, set as a tooltip on the caption cells. Nothing lets a caller say "do not show a size here", and there is no room for a second radius.

I want to change the input from bare pairs to a small per-column description, `SizeColumn`. It carries the time and its error, an optional harmonic-mean time and error, and an optional withheld reason. The pages fill it from their own solutions. CONTIN passes `p.harmonicPosition`, `p.harmonicPositionErr` and the report's `noSize` from its verdict. I could instead keep the pairs and add parallel vectors, but one struct per column keeps the pieces together. It also lets each caller decide what it knows. The function also needs to know whether the harmonic row exists at all, because the discrete and cumulant pages have no harmonic time. So I add a `harmonicRow` flag and return the number of rows used. That lets a caller lay out whatever follows. With the flag set there are three rows, captioned D, "R_h (ze średniego czasu)" and "R_h (średnia harmoniczna)". Without it there are two, and the radius caption stays plain R_h.

Values are formatted with `ReadableWithError` from base/Readable.h, in the style "value unit ± error". That removes the separate error rows. Tests can check this with a parser that reads the leading number and the part after "±". When a column is withheld, every row gets "brak", with the `NoSizeText` reason as the tooltip on each cell. Because grids are reused between redraws, cells with real values must clear their tooltip explicitly. Otherwise a stale reason would linger. Failures still set `why` on the caption tooltips as before.

There are edge cases. The harmonic time may be present while its error is not, so I use zero for the error. If either size computation fails, its cell stays an empty string rather than showing NAN. An empty column list still needs captions written, so `clearSolution` keeps working. CONTIN now calls it with `{}` and `true`, and its grid shrinks from 10 rows to 9. The other pages that call this function need their call sites and grid row counts checked, since the signature changes.

The tests should pin down several things. The captions and the row count should match with and without the harmonic row. Readable cells should parse back to the physics values within the last shown digit. A withheld column should show "brak" with the reason tooltip, and after a redraw that does give sizes, no stale tooltip should remain.